Export mishandles some PO files. A file that holds only a header or comments gets read as if its translator deleted every translation, and it is rewritten without its comments. A missing PO file whose name differs from an existing one only in case passes without a word. Both cases should stop with a clear message. The message for a file linked to one the run writes should also fit the case where it is another translator's file.

Today export only drops an existing file whose entries list is empty, and then writes it fresh. A file with a header or comments but no message goes through as a normal existing file, so every translation counts as deleted and the comments are lost. I want to tell two kinds of empty file apart. A file of white space alone is still made anew. Any other file without messages is refused with an error telling the user to empty it or move it away. That needs the raw bytes, so export_language has to ask read_po_file for them. When no PO file exists, I also look for a file in the directory whose name differs only in case and report it by name, because on a case-sensitive system that file is never found.

The linked-to-written text should no longer claim the run writes the other file. It should only say that writing one changes the other, and the header comment needs the same widening. Tests should cover a header-only file, a comments-only file, a whitespace-only file that is still accepted, and the case-mismatch error.